The steadiness check on the noise allowance rejects too much genuine steady noise. A rest is denied the allowance when its sub-block energies stray by more than 1.5 times what white noise should show, but with only eight sub-blocks that spread is itself uncertain enough that ordinary noise crosses the limit. Steady noise should keep its allowance, while drums, notes and syllables should still lose it.

When the tones hold less than 40 % of the span, the allowance is given only to noise that stays steady. White noise over a sub-block of L samples strays from its mean by sqrt(2 / L) of it. When the tones hold less than 40 % of the span, a rest whose sub-block energies (with the tones taken off) stray by more than 1.5 times that loses the allowance. The trouble is that the spread is measured from just eight sub-blocks. Its relative uncertainty is then 1 / sqrt(2·(8−1)) = 1 / sqrt(14), about a quarter. So 1.5 sits only about two of those uncertainties above the true value, and a noticeable share of truly stationary rests get flagged as transient.

I'll raise the factor to 1.8, which is three uncertainties above the expected spread. Bursts that come and go within 25 ms change the energy far more than that, so they should still be caught. Using more sub-blocks would tighten the estimate, but it would shorten L and blur what each sub-block measures, so I'd rather move the limit. The constant itself probably lives in the code near this comment, so I need to find and update it, and rewrite the comment to give the reasoning. The rule above 40 % stays as it is. A test should feed synthetic white-noise rests and check that nearly all of them keep the allowance. It should also check that a drum-like burst inside the span is still refused.